When a bullet list in the rich edit ends, the text typed next should stay in the list's font. The list can end by turning off the bullet button after pressing Enter, or by pressing Enter on an empty item. Today that text can come out in some other font. Typed text normally carries on in the font of the text before it, and the end of a list should not break that. The font should also survive a save and reload of the document.

The editor normally carries the character format of the preceding text into newly typed text. A list can end in two ways. One is pressing Return after "item" and then clearing numbering with Paragraph()->SetNumbering(nsNone). The other is pressing Return twice, where the second Return on an empty item leaves the list. In both cases the typed characters should come out in the list's font. My guess is that the empty bulleted paragraph, or the step that strips its list format, resets the cursor's char format to a default. Whatever the cause, the fix belongs where the paragraph leaves the list. It should keep the current char format rather than relying on whatever the block happens to carry. I still need to look at exactly where that happens for each path.

Both paths have to behave the same, so I'll cover them together in a single test. It loops over the two ways with a SCOPED_TRACE for each. Every pass reloads a one-paragraph bulleted document whose run "item" is Arial 24 bold. It puts the caret at position 4, ends the list, and types "after".

The test should pin down the following. There are exactly two paragraphs, so the second Return really left the list and did not add a third paragraph. The second paragraph is not bulleted. It holds a single run "after" whose Format equals the list's format. The same format also comes back from RtfRead(Save(e)), which catches the case where the display looks right but the stored RTF loses the font. I'll place the test in an anonymous namespace after the existing formatting tests.